Opening a project is not all-or-nothing. Only the cable type and band are worked out ahead. The rest of the first page, the accessories and the list of materials are restored piece by piece into the live window. A project that fails to open, for example because a surge frequency or unit price is no number, can leave the program half changed. What a reopened page shows can also depend on what it showed before.

A stored beginning at or above every ending frequency is not caught, and the user is not told clearly which file values were replaced.

Opening should produce the whole result first and change nothing if it fails. The same opening should also serve the planner.

Today the header offers two pieces. ReopenCablePage takes the stored inputs, the frequency lists and the line list and returns only the beginning, ending, cable type and a beginningRefused flag, which is set when the stored beginning is no number. ReopenedMaterials then prices the list of materials from that page and throws ConversionError for a band that is no number while surge protectors are listed. Everything else the page shows is still set up by the GUI: ParamsPage::RestoreInputs puts the lengths into their boxes with SetText, and TfrmMain builds the list by clearing and refilling it. So the work is split between a core half and a GUI half that already touches widgets. A throw part way through leaves the window holding part of a project.

The cause is that no single value describes "what the program shows once the project is open". I want one: an OpenedCablePage that carries the whole band cascade. That means the frequency boxes' entries and texts, the offered types, the diameters, the evaluation inputs and candidate lines for the grid, the current row, the stored cable key, the lengths as the boxes hold them, the number of runs and the meters flag. An OpenedProject wraps it with the accessory rows, whether any accessory is offered, the ordered records, the built ListOfMaterials and notes for the user.

PlanOpenedProject builds it from a read project. OpenProject adds ParseProjectFile in front so the program and the planner share one path. I could instead keep RestoreInputs and wrap it in a rollback, but undoing widget state is fragile. Computing first and showing only on success is simpler, and it is easy to test without a GUI.

There are several edge cases. An empty stored beginning takes the lowest entry. A beginning that is no number, or that lies at or above every ending, also gives way to the lowest, and a note names the band used instead. A band that offers no type gives cableType -1. With no rows, currentRow is -1. The cable key stays the stored one even when no row carries it, so the accessories still belong to the stored cable. Lengths go through the box's rounding and are clamped between 0 and kMaxRunLength, so the plan matches what the spin boxes will hold.

Other code has to follow. ParamsPage gets a ShowOpenedPage that takes the plan instead of RestoreInputs. The grid filling moves out of EvaluateLines into ShowCandidates so a planned candidate list can be shown the same way. TfrmMain gets a ShowList that sets shownRecords_ together with the list on show, so re-pricing never starts from records of another list. The existing callers of ReopenCablePage and ReopenedMaterials probably need a look, since both go away.

Tests should check:
- the same project opened after different prior page states gives identical plans;
- both kinds of replaced beginning produce the lowest band and a note;
- lengths are rounded and clamped;
- currentRow and cableKey behave as described when the stored cable is missing;
- a bad surge frequency, a bad unit price or an overflowing quantity throws ConversionError before anything is shown.